When a listing refresh fails, the lister only writes an "Error in CRIZavazo::Refresh() …" line to the log and carries on. A host therefore cannot tell a statement that failed from a query that simply matched no rows unless it hooks the log. Our list program does exactly that, and the hook is skipped whenever the user configures logging. Each refresh should leave a readable record of what failed: the step, the HRESULT and the message. That record must hold whether or not any log sink exists, so hosts can report failures reliably.

Today each step of `CRIZavazo::Refresh` catches its `_com_error` and writes a level-1 "Error in CRIZavazo::Refresh() - …" line. The steps are the server version and compatibility level, the background count and the count, the patient names, and the data. The refresh then goes on, which is right: if the names step fails, the rows are still listed. A recordset that cannot be created ends the refresh after the "CRIZavazo::Refresh - sql version" line. A missing connection provider stops at its ASSERT. In every case the failure exists only as log text. The runner's `ErrorCollector` installs a log sink, masks `MVDB_RIZAVAZO` to levels 1 and 4, and keeps lines that start with "Error in ". It turns itself off when RIZAVAZO_LOG is set to anything but empty or "0", so a user who turns on logging loses the error reporting.

The real cause is that a failure is not a value the lister keeps. I want the lister to hold a list of errors for the current refresh. Each entry has a step, the HRESULT and the description. The steps are Configuration, Recordset, ServerVersion, Count, PatientNames, SortingFunction, Data and LoadRows, and the host reads the list through an accessor. I prefer a list over a bool return from `Refresh`, because one refresh can fail in several steps and still produce rows. Parsing the log text more carefully would keep the dependency on the log mask and sink, and that dependency is the bug.

The semantics need care. A refresh that actually runs starts with an empty list. A refresh that bails out because nothing is dirty, as `Refresh(false)` does on a clean listing, must keep what the last run recorded. Otherwise the host loses the failure just by asking again. Version and compatibility level both map to ServerVersion, and the background count and the count both map to Count. The recordset failure keeps its own HRESULT, E_OUTOFMEMORY in the fault test. `LoadCache` failures should record LoadRows, with one exception: during a rows-first refresh whose counts are not ready yet, adErrNoCurrentRecord only marks where the rows end, so it must not be recorded.

Outside the lister, the header needs the error type and the accessor. The runner should drop `ErrorCollector` and build its message from the recorded step, for example with a small text per step. The existing log lines stay, so the tests that read the log keep passing.

The tests should pin this down. In the table test I add the expected step to each case. After every injected fault there must be exactly one error, with the expected step, hr E_FAIL and text containing "injected fault". After the clean re-refresh the list must be empty. A new test disables the sink and logging entirely. It faults the data step, checks that the counts still give 7 rows and that one Data error is recorded, and checks that `Refresh(false)` leaves that error in place. It then adds a `CStringValueConstraint` on StudyName with a value that matches nothing and refreshes. That must give 0 rows and no errors, which is the exact case a host has to tell apart. This needs the constraints and log headers.

The recordset test should expect a Recordset error with E_OUTOFMEMORY. The configuration test should expect one Configuration error on the bare lister, which shows that even the earliest exit leaves a trace.